This test file does not match what the project's code formatter produces. There is a stray blank line among the system includes, and one expectation in the start-up test is wrapped awkwardly. Tidy it so the format check stays clean and later diffs are not cluttered with formatting noise.

Right now a blank line splits the angle-bracket includes: gtest/gtest.h sits in one group and <regex> in another. The formatter probably treats those as one block. Merging them keeps the order as it is, because "gtest" sorts before "regex", so nothing gets shuffled. In the StartUp.AsksTheServiceInOrderAndFillsTheTables test, the EXPECT_EQ on service.Queries() breaks inside the vector literal with a deep continuation indent. The formatter's preferred layout breaks after the first argument and puts the whole braced vector on the next line.

I'd rather just let the formatter's output stand than add format-off guards or hand-tune the line. Guards would hide the file from future format runs. Nothing semantic changes: the expected queries stay exactly "f=3", "f=1" and "d=30,31,32,33,34&t=0,0,0,0,0&s=", in that order. No new test is needed. The existing test only has to keep passing, and the file should come out unchanged on a second formatter pass.